Account pages in the panel find the signed-in session through the app-wide global state, and they learn about sign-out from a global login-state signal. Account pages should instead depend only on the account they were built for. They should react when that account's session signs out, and they should show an empty page when no account is available. This keeps pages decoupled from global state.

Right now withAccountSession looks the session up with applicationAccountSession(context.state.store). It builds an empty QWidget when that lookup returns nothing. followSignOut takes a GlobalState and connects to GlobalState::loginStateChanged, returning early when the bool says the user is still logged in. Both reach into global state, which is the dependency I want gone. Page contexts now carry an optional account, as the test calling registry.setAccount(accountContext(...)) suggests. So the factory can check context.account directly and pass context.account->session to the builder. Keeping the lookup through the store would leave the coupling in place.

For sign-out I connect to AccountSession::loginChanged. That signal carries no argument, so the lambda captures the session by reference and asks session.isLoggedIn(). Capturing is probably fine because the session is the sender and the page is the connection's context, so the connection dies with either object. I also add an overload that takes the PageContext and does nothing without an account, so followingSignOut and page code don't repeat the null check. The global_state include goes. Callers of the old GlobalState signature elsewhere still need a look. A test should confirm two things: a page pops or steps back when the session logs out, and an account-less context yields an empty widget without crashing.